Editing a cell in a table whose row has fewer cells than the table has columns currently does nothing, so a value typed into that short row is lost. Such an edit should take effect, with the row filled out to the full width. Writing beyond the table's columns should still be refused.

Today `setCell` returns the table unchanged when the cell already holds the text or when the row has no cell at that index. A table that fails `isWellFormedTable`, because some row is shorter than the column count, therefore can't be edited in its missing cells. The cell looks present to the user but quietly refuses input. The fix is to pad the short row with empty cells up to the column count before writing, but only when `column` is one of the table's columns and the text is non-empty. Setting an empty string into a missing cell shouldn't grow the row, since nothing changes visibly. An index past both the row's length and the column count stays refused, so no phantom columns appear.

I'm updating the header comment to state this contract, and the implementation has to match it. Tests should check three things. First, a short row plus a valid column plus non-empty text gives a row of full column width with the text in place. Second, empty text leaves the table unchanged. Third, a column beyond the column count leaves the table unchanged. Callers that rely on the old no-op behaviour probably deserve a look too.